When the program is installed system-wide, its own folder is read-only. Two parts of the options dialog then fail. Turning "Automatisch Laden" on or off for one of the shipped libraries tries to rewrite the system file. "Bibliothek hinzufügen" expects a per-user library folder that may not exist yet. Both actions should work for an installed program, should leave the system files untouched, and should store the user's changes in the user's own library folder.

Today `OptionsModel::apply` writes the changed auto-load flag straight into `lib.Path`, the file the library was read from. For an installed program that file lies under the shared program folder, so the write fails and the user gets an error message. The libraries collection now knows both the user's folder and the system folder beside it. So instead of writing to `lib.Path`, I ask `target.libraries->writablePath(int(i), &reason)` for the file to write. For a system library that should be the user's copy. If it comes back empty, I treat it like a failed write: the flag stays unchanged and the existing error message shows the reason. I keep the rule that only flags the user actually changed get written, so untouched system libraries never get a user copy.

In `addLibraryFile`, the library folder can be missing on a fresh installed account. I create it with `QDir().mkpath(folder)` before asking for the file. On a portable install this does nothing harmful. A test should check several things. The system .bbl files are byte-for-byte unchanged after toggling "N". The user's `n.bbl` carries AutomaticStart. An added library lands in the user's folder. The next start picks up the user's copy.